The rounded-shape drawing code repeats the same corner plumbing in two places. Both the filled shape and the outlined shape work out the four corner centres and start angles, walk the corners while writing into the shared vertex and index buffers, and then submit one triangle list. Only the geometry of each corner differs. Any later fix to how corners are gathered or drawn has to be made twice, and the two copies can drift apart. I want that plumbing in one place, with each shape saying only how one corner is built and the rendered output left exactly as it is now.

Right now `fill_shape` and `outline_shape` both end the same way once `s.r` is positive. They call `corner_centres` into three float arrays of four, reset `v` to `s_vertices` and `idx` to `s_indices`, and loop over four corners. Then they call `gl_draw_triangles` with the vertex count `v - s_vertices` and the index count `idx - s_indices`. The loop bodies are the only real difference. The fill writes a centre vertex plus an arc and emits a fan of `segments` triangles. The outline writes an outer arc of radius `s.r` and an inner arc of radius `s.r - 1`, with two triangles per segment forming a one-pixel band.

I'm pulling the shared part into a small helper that takes the shape, the colour and a per-corner callable. The callable receives `v` and `idx` by reference along with that corner's `cx`, `cy` and `start`, and it advances both pointers past what it writes. The helper owns the buffer reset, the corner loop and the single draw call. I'm making it a template on the callable, not a `std::function` or a function pointer. The callers are lambdas capturing `s`, `segments` and `color` by reference, so a template lets them inline and avoids any allocation or indirection in a draw path. A plain function pointer can't carry the captures.

Another option is a flag or enum choosing "fill" or "outline" inside one function. I'm rejecting it because it puts both geometries into one body and makes a third kind of corner awkward to add. Passing the geometry in keeps each caller's intent local, and I'm writing a one-line comment above each lambda to say what it builds.

The behaviour has to stay identical. The early return when `s.r <= 0` stays in each caller before the helper is reached, so shapes without rounding still issue no triangle draw. Index bases like `centre`, `outer` and `inner` are still computed relative to `s_vertices`. That works because the helper resets `v` to that same base before the first corner. The pointers have to be passed by reference: if the lambda took them by value, the helper's `v` and `idx` would never advance and the draw call would get zero counts. Buffer capacity is unchanged because the same vertices and indices are written in the same order. The rectangle bands and sides drawn through `fill_rects` before the corners don't change.

A test should render a rounded filled shape and a rounded outline at a few radii and segment counts. It should check that the vertex and index counts passed to `gl_draw_triangles` match what the inline loops produced. For the fill that is four times `segments + 2` vertices and four times `3 * segments` indices, assuming `write_arc` writes `segments + 1` points, which I should confirm. Pixel output should also match a reference. A case with `s.r` of zero should confirm that no triangle draw happens.